The front end's "go" line can ask for advice within a time, a search under a chess clock, or the level's own fixed-time search. It cannot ask for an analysis of a fixed size. A "go nodes N" line should be read for its count. A bad count should be named in one plain sentence and then left out, the same way bad clock values are today.

Today GoRequest::Parse knows movetime, movestogo and the four clock keys. Any other word, nodes included, goes into request.ignored. Each known key gets a low and high bound and a unit name, and a bad value produces one sentence in problems. So "nodes" can join that same path with a lower bound of 1, an upper bound of 2147483647 and the unit "nodes". It is stored in a new long long nodes field that defaults to -1 when not asked, the same convention adviceMs uses. A separate parser for nodes would only duplicate the range check and the wording of the messages.

The unit test in this file should pin down several cases. A plain count is read. The maximum is read when other clock keys sit around it. Zero, negative numbers, a value just over the maximum, "3e5", a missing value, and a following keyword taken as the value each leave nodes at -1 with exactly one problem. The exact sentence for "nodes 0" should be checked too. How the bridge acts on a nodes request is separate work in the bridge and its own tests.